The function that composes the window caption ("Tessarel あるふぁ～ - [ title ]") is a helper that only this file uses, yet it is still visible to the rest of the program. It should be private to the file, with the caption it produces unchanged. That keeps the file's outside surface small and stops other code from relying on it.

BuildCaption sits after the closing of the anonymous namespace, so it has external linkage. It clears the document's Caption() buffer of ImageDocument::kCaptionBytes, then appends the prefix, the opening bracket, OpenedTitle() and the closing bracket with strncat. Each append is bounded by sizeof caption - 1 - strlen(caption), so an over-long title is cut off and the buffer stays NUL-terminated. The function is probably only called by the caption and timer handlers in this file. Nothing about it needs to be shared, so giving it internal linkage is the right fix. Making it static in place would also work, but the file already groups its helpers in the anonymous namespace, so I move it there.

I put it at the top, ahead of SetCaption, so it is declared before any caller in that namespace and needs no forward declaration. The body stays exactly the same, including the truncation behaviour. I still need to check whether any header declares BuildCaption or any other file calls it; if so, that declaration or use has to go. Existing tests that check the caption text should keep passing with no change.